Files whose images use TIFF 6.0's withdrawn first JPEG scheme (compression 6) are converted today like any other file. Decoders locate the parts of that data by guesswork that depends on the surrounding tags, and a converted copy was seen to render differently. Such files should be refused with a clear message, in both the default mode and --full, and left unchanged.

The walk in Walk reverses each directory entry and, without --full, goes straight on to the classic-file handling. It already refuses things it cannot convert by writing notes to findings_->full, but nothing looks at the Compression tag. Old-style JPEG data has no reliable structure of its own: decoders piece it together from offsets and lengths in nearby tags. Rewriting the TIFF structure around it can move or reinterpret those clues, so I want to refuse the whole file and not try to patch the tags. I check, right after the entry is reversed, whether the tag is kCompression with a count of 1 and type SHORT or LONG. Then I read the value with ValueAt at width 2 or 4 in dl_->dlOrder and compare it with a new constant kOldStyleJpeg = 6. If it matches, I note a "can't convert" message that names the ifd offset.

The note goes into findings_->full, which the default mode never reports. So Convert's non-full branch has to check findings.full.Report() as well as the limits refusal. Tests should cover a directory whose Compression is 6, in both byte orders, both at the walk level and for an image built end to end. They should pin the exact message text and the ifd offset 8.